On an X server without core fonts, SDL cannot draw its message boxes. When that happens, the about panel, the debug window, dialog messages, questions and the error window all fail silently: nothing appears and nothing is reported. Such a failure should never be silent. The box's title, its text and SDL's reason should go to standard error. A headless run should still show nothing and print nothing.

Today each part of the platform keeps its own SDL box. The shell windows have SdlBox, which hard-wires Return to the first button and Escape to the last. The dialogs build their own SDL_MessageBoxButtonData and call SDL_ShowMessageBox directly. Both check CanShow and turn a nonzero return from SDL_ShowMessageBox into -1, so a failure looks exactly like a closed box. The root cause is that SDL's X11 boxes need core fonts, which some servers lack, and SDL_GetError is never read.

I want one box for the whole platform. A ShellBoxRequest carries the title, text, buttons, Return and Escape buttons, an error flag, and whether the caller already prints the text on standard error. The injectable ShellBox gets a distinct kShellBoxFailed plus the reason, and ShellWindows_ShowBox turns that into -1 after writing the title, text and reason to standard error. When textOnConsole is set it writes only the title and reason, since messages and errors already print their text. Keeping the -1 answer means questions still answer no on failure. The headless check moves into ShellWindows_ShowBox, so a headless run says nothing. The escape index needs bounds handling: -1 or out of range means the last button. The dialogs drop SDL entirely and pass "No"/"Yes" with return 1 and escape 0. A test with a faked failing box should pin the exact stderr text and check that the run's state is unchanged.